Fetching remote cordel catalogues and packages has three problems today. A single 512 MiB cap covers both feeds and packages: far too generous for a feed and too tight for a large package. An oversized body is only refused after that many bytes have arrived, even when the server declared its length up front. Large downloads can also swell memory and stall the UI. Saved file names also misbehave: percent-encoded address segments are not decoded, and very long names can exceed what file systems accept. Feeds and packages need separate, sensible limits, oversized bodies refused early, steady memory and UI, and readable names that always fit.

Right now `Limits` has one `maxBodyBytes` of 512 MiB, and `drain` enforces it chunk by chunk with a generic "o arquivo excede o limite" message. A feed really takes kilobytes, so parsing up to 512 MiB of a wrong address is pointless. A package is a different case, and its cap is what bounds disk use. I'm splitting this into `maxFeedBytes` at 32 MiB and `maxPackageBytes` at 1 GiB. Each GET then carries its own limit and refusal text in a small `BodyLimit`, so the message says which kind of body was too big. Since 1 GiB now appears in messages, `sizeText` needs a GiB case. Before reading anything, I also check a 2xx reply's Content-Length header and abort when it already exceeds the limit. The running count in `drain` stays, because servers may omit or understate the length.

Memory and responsiveness are the other half. I'll bound Qt's read buffer to about 1 MiB, so the rest of the body waits in the socket until the UI thread has written what arrived to the temporary file. Feed merging and building the download list should also move to worker threads, alongside parsing.

For names, `targetFileName` takes the raw last path segment, so an address with "%20" or encoded UTF-8 yields an ugly or wrong name. I'll percent-decode it and fall back to "cordel_<n>.crd" when the decoded name is unsafe or not valid UTF-8. `isSafeDownloadName` gains a 255-byte UTF-8 cap, which fits both Linux and Windows. A safe but longer name is shortened rather than dropped: I keep its start, a short digest of the full name and the extension. The cut should land on a grapheme boundary so no character is split. `position` becomes `qsizetype` to match list sizes.

Tests should cover several things: a declared oversize refused early, an undeclared one cut off mid-stream, and a package near 1 GiB streamed without RSS growing much. They should also check that the event loop never stalls long, that decoded names work, and that long names truncate to at most 255 bytes and stay distinct from each other.